Opening the audit journal makes the console window stall. With 10,000 rows the server's answer is about 5 MB of JSON, and parsing it takes around a tenth of a second. That parse happens on the GUI thread as the answer is read off the connection. Building the table rows from it then adds a similar stall. The window should keep responding while a large answer is handled. Answers and failures must still reach their requests in the order the requests were posted, and the next posted request should not wait behind the parse.

Right now TcpClient::TakeAnswer peeks the header, waits until the socket holds the whole body, and parses it with json_text::Parse into a QJsonObject straight away. TakeAnswers then either returns that object to the blocking caller or passes it to Hand. Hand checks that the request is still wanted, stops the answer timer, and delivers the answer, or kSessionEnded when the session has changed. It does this through a queued lambda, then queues SendPosted. So every posted answer, however large, is parsed synchronously on the GUI thread inside the socket read path.

The fix I want is for TakeAnswer to return only the raw QByteArray and leave parsing to the caller. For a blocking request, TakeAnswers parses inline, because that caller is waiting synchronously anyway. For a posted request, Hand starts the parse with QtConcurrent::run and a QFutureWatcher parented to the client. I move the "wanted" check, the timer stop and the queued SendPosted into a shared helper, Wanted. That way the next posted request goes out as soon as the answer's bytes are off the socket, not after parsing. I keep a second Hand overload for the client's own failure envelopes, which need no parsing. When the session has already changed, I skip the parse entirely and deliver kSessionEnded, since nobody will read that answer.

Ordering is the hard part. A parse can finish after a later failure has been queued, and two parses can finish out of order. A plain queued lambda per answer would no longer be enough. So I add a FIFO, handing_, of entries holding the handler plus either a ready answer and error or a watcher still parsing. Deliver appends a ready entry and queues HandOn. Each watcher's finished signal also calls HandOn. HandOn drains from the front only while the front entry is ready, so a finished second parse waits behind an unfinished first one. I could have used a per-request sequence number with out-of-order storage, but a deque with head-of-line blocking is simpler and gives the same result.

There are edge cases in HandOn. A handler may destroy the client, for example a logout that tears down screens, so I guard the loop with a QPointer and stop if the client dies. The watcher that emitted finished may be the one being consumed, so I deleteLater it rather than deleting it outright. At the end of the loop I call SendPosted directly, so requests posted by the handlers go out immediately. I also need to check that Drop and the answer timeout path still reach the failure overload of Hand and not the text one. And I should check what becomes of watchers that are still parsing when the client is destroyed.

The header needs a forward declaration of QFutureWatcher, the handing_t struct, plus updated comments. The audit journal model has the same problem on its side: Loaded builds AuditEventValue rows on the GUI thread. I move that into QtConcurrent with its own watcher and a building_ flag that counts toward busy(). Built has to ignore a stale finished signal when a newer load has reused the watcher and is not finished yet. It emits busyChanged once the new rows are in.

The test should pin down two things. First, parsing does not happen on the GUI thread: with the thread pool held, the second request reaches the server while nothing has been handed yet. Second, once the pool is released, both echoes arrive, "first" then "second", in posting order.